When an entry is moved from one project into another project that is modified but unsaved, saving the source project first drops the entry's files from disk. The moved entry then survives only in the work folder, or is lost if that save later fails. Saving a project should never leave another open project's entries without their files on disk.

Today Save writes the document straight through SaveProject. That save drops the files named by the project's slot paths when no record of the project names them any more. If another open, modified project still holds those entries, its unsaved records point at files that are gone. I want to save those holders first, the same way `move` does, so that a failed holder save stops the source save and the files stay on disk. To find the holders I add UnsavedHolders on the documents collection. For each kind, it collects the source's non-empty slot paths minus the file paths its records still name. It then returns every other modified document with a record whose FilePath falls in that set. Matching by file path avoids tracking move history.

There are edge cases. A holder with an empty PathName cannot be saved here, so its entries stay listed in the work folder. Because of that, the mover has to accept an absolute path outside the project folder when an original name is given. Unmodified documents and the source itself are skipped. A test should move an entry into a modified, unsaved project and save the source. It should check that the holder is saved first, that a failing holder save aborts with the error and keeps the files, and that untitled holders are skipped.